The run journal directory, the store suggestions in mail setup, the command-line tool's mail runs and the app data path each look up the user's home, config and data folders on their own. They can disagree, and tests cannot redirect them. The user's folders should be found once per run and passed down to every layer, so one run uses one set of folders.

Today Workspace::Options carries a configRoot and a dataRoot, and an empty value means "the user's". Each consumer resolves that on its own. RunJournal::defaultDirectory falls back to UserDataFolder() when dataRoot is empty. The mail setup dialog calls ExistingStoreFinder::forUser(). corvelctl's MailRun builds its settings and StoreRegistry with no paths, and AppPath takes only the executable's folder. Because the environment is read in several places, a test or embedder that sets one root can still have other code reach the real home. There is also no home directory option at all.

I am adding a homeDir to Options and giving the header a userPaths() accessor that returns a UserPaths. The Workspace constructor fills any empty field from UserPaths::fromEnvironment() and leaves supplied values alone. Callers then read userPaths() and do not guess. RunJournal takes the data folder directly, and ExistingStoreFinder gets home and configHome. On the ctl side, CtlContext gets a user field, filled once in main, and MailRun and AppPath are handed it. A test should pin down that explicit roots are never overridden, that empty ones fall back, and that the runs directory ends in "/runs" under dataFolder().